Pictures piped in on standard input are refused unless their first bytes identify a raster format. SVG files are to be accepted, and an SVG may carry a long prologue (declaration, comments, a DOCTYPE) before its <svg element. Reading from standard input must sniff enough of the start to recognise one. The refusal message should name SVG only where this build can draw it.

readStandardInputPicture reads the first imaging::kSniffBytes bytes into a stack array, sniffs them, and refuses at once with the constant kUnknownFormatMessage if nothing matches. It then copies those bytes into the caller's buffer and reads the rest. For SVG to be recognised, the sniff window is growing from 128 bytes to 64 KiB. An array of that size on the stack is too much, so I'm moving `start` into a std::vector sized to kSniffBytes. The copy into the buffer then uses start.data(), and so does the ByteView. The message constant is being replaced by unknownFormatMessage(), which names SVG only when svgSupported(), so I call that here too. The vector means adding <vector>.

A short input, where head.value is less than kSniffBytes, still works, because only head.value bytes are viewed and copied. I should check that the rest of the file and other readers that size a buffer from kSniffBytes, probably including file-path reads, don't put arrays on the stack either. Tests should pipe an SVG with a prologue of more than 128 bytes and expect it accepted. A non-picture should be refused with the build-appropriate message. A PCX of 128 or more bytes should still be recognised.